Error messages on standard error are formatted in more than one place. The parse-error path in main writes its own "zarnmonitor: …" line and never flushes. All error lines should come out in one format, always flushed. The folder-writability helper is also public but is only used inside the command-line code.

Today the runner keeps a private PrintError in its anonymous namespace that writes the ProgramName prefix and flushes stderr. main formats the same line by hand with fprintf when CommandLine::Parse fails, and it does not flush. That gives two copies of the format, and they may drift apart. I'm moving PrintError into the command-line code, next to ProgramName, and declaring it in the header so both main and the runner call the same function. I'm not adding a second helper in main, because that would only create a third copy. The runner loses its local definition and now picks up the header one; its includes probably need a check. This file needs cstdio for fprintf.

CanWriteIn is only called from CheckOutputs in this file, so I'm dropping it from the header and putting it in an anonymous namespace. Its comment moves along with it. Any other caller would now fail to compile, so I should search the project for uses first. In the runner I'm also building the COM1 device name through TComm::PortName(0) instead of a literal. A test should check that a bad argument produces exactly "zarnmonitor: <reason>" on stderr with the usage exit code.